A connection held as const can still write. The const-ness of db::Connection means nothing: execute, executeScript and setSchemaMarker are all const, and any statement prepared through a const connection may change the database. I want a const connection to be a read-only one. The compiler should refuse the writing calls, and statements prepared through it should run read-only on the server. Code that reads should be able to say so and have it enforced. The demo-data filler writes everything it touches, so it must keep building and keep filling a fresh database once const means read-only.

The demo filler takes its connection as const throughout. That covers addList, addPeople, addSourcesAndAgents and addTracking, and fillDemo opens the connection into a const db::Connection c. The helpers do nothing but insert: c.execute for the lists, people and agents, and addTracking builds insert and note statements and drives them with reset, bindAll and step. This works today only because every writing member of Connection is const.

Connection is being split along that line. execute, executeScript and setSchemaMarker become non-const, and Transaction takes a non-const Connection. prepare gets two overloads: the const one asks the engine for a read-only statement and the non-const one for a read-write one. On the PostgreSQL side a read-only statement runs under BEGIN READ ONLY, or inside a transaction under a savepoint with transaction_read_only set and then rolled back. The server then refuses anything that would write, functions and row locks included. query and scalar keep their const forms and gain non-const ones, and both go through whichever prepare matches the object.

The execute calls in this file would simply stop compiling, which is the easy half. The quieter risk is in addTracking. If its insert and note statements come from prepare on a const reference, they still compile but become read-only statements, and the inserts would fail only at run time, and probably only on the server backend. So I cannot leave any of these parameters const and rely on the compiler to catch every case. The fix is to drop const from every helper's parameter and from the local in fillDemo. The code should state what it does: it writes, so it holds a writable connection.

The code suggests two alternatives. One is a const_cast at the few call sites. The other is to open a second, writable connection just for the inserts. Both would defeat the point of the split, or add a second connection to a database being filled in one go, so I am not taking either. Passing a non-const connection to db::Recordset::open and schema::writedefaults is fine whatever they take, since non-const binds to a const reference. Whether those functions themselves write, and so need a non-const parameter, is a matter for their own files and still needs a look.

Other callers need the same treatment. The copy tests are in the same state: their fill and addTracking helpers take the connection by const reference and they hold copied connections as const, though they call execute and executeScript on them. Any other helper or test that writes through a const connection will either fail to build or, if it only prepares, fail at run time. I need to search for const db::Connection that is used with prepare. While I am in addTracking, the long bindAll argument list gets reflowed by the formatter, and the description string now fits on one line. Nothing in the values changes.

A test should pin down two things. Filling the demo database still succeeds on each backend and yields the expected tracking rows, with notes where withNote is set. And a statement prepared through a const connection that tries to write is refused, both inside and outside a transaction, while the transaction stays usable after the refusal.